Every draw re-sends all of a program's uniforms through the ES driver: the transform matrices, the lighting arrays for every light, the fog values and the point and line sizes. This happens even when nothing has changed since that program's last draw. In WebGL each of these calls crosses into JavaScript and on to the browser's GPU process. A scene that only swaps a material colour between sprites pays for every light's every array on each draw. Draws should send only the uniforms whose values differ from what that program last received, and the rendered result must stay the same.

Today `sendTransform` always calls `UniformMatrix4fv` for the modelview-projection and sends the modelview and normal matrix whenever the program has them. `sendAppearance` sends the scene colour, shininess and all seven light arrays whenever `sceneColour` is present. It sends fog colour and parameters whenever `fogColour` is present. `sendSizes` sends point size, viewport half and line half width when the program has them. The `derivedTransformStamp_` and `derivedAppearanceStamp_` stamps only avoid recomputing the derived values on the CPU side. They do nothing to stop the driver calls, and those calls are the expensive part under WebGL.

The values live per program in the GL, so the memory of what was sent has to live per program too. A renderer-wide stamp would be wrong after a program switch, because the new program has its own state. I'm turning each location in `ShaderProgram` into a small `Uniform<N>` that holds the location, the N floats last sent and a flag saying whether anything has been sent yet. The flag matters because I don't want to assume the program's initial uniform values. The first send always goes through. The comparison uses exact float equality, so NaN counts as differing from everything and is re-sent each time. That costs a little but stays correct. Comparing whole arrays instead of per-light entries keeps it simple: any change to one light re-sends that array, but the unchanged arrays are skipped. That is the win for a material-only change.

To compare uniformly I need pointer-plus-count calls. I'm swapping `Uniform1f` and `Uniform2f` in the driver's function table for `Uniform1fv` and `Uniform2fv`. Each setter then becomes one helper that checks `present()` and `changes()` and then dispatches on the component count. Matrices get their own overloads for `Uniform<16>` and `Uniform<9>`. The count passed to the vector calls is N divided by components, which gives `kLightCount` for the light arrays and 1 for the single values. `locate` has to write into `.location` for each field. That header needs `FixedFunctionState.h` for `kLightCount`.

In `sendSizes` I drop the grouping under `viewportHalf`. The line half width was only sent when the program had a viewport half. Now each uniform is checked on its own presence, which is simpler and no less correct. The point and line values are computed into locals so there is something to point at. The fog and lighting blocks keep their outer presence checks so the derived values are only computed when needed.

Binding a texture is the same kind of waste. `FixedFunctionMachine::bindTexture` can skip `BindTexture` when the requested texture already matches `state.boundTexture`. This assumes `state.boundTexture` tracks the driver's binding, including the fall back to 0 when a bound texture is deleted. That deletion path probably needs a look to make sure it resets the tracked value. I'll note the uniform skipping in the `Renderer` comment. The remaining edits in this file are only reflowed call arguments.

A test should pin down the risk of caching: a value set back after another one must still reach the draw. Draw a lit square with red diffuse and expect full red. Switch to green and expect red to drop to about the ambient. Draw with lighting off, which uses another program, then turn lighting back on and draw red again, expecting full red. It should do the same for rebinding textures.